The preview pager's behaviour has changed now that the main window uses the skinned controls, and the preview test does not cover it properly. Today the test checks only that typed values outside the document leave the page alone. With the skinned spin edit, a value below the first page is shown as the pager's minimum, page 1, and the preview moves there. The spin edit's own up and down arrows are also never exercised. The test should cover both, including that the arrows stop at the last page.

The preview test drives sDecimalSpinEditPDFPager directly. It removes the upper bound with SetMaxValue(0) and sets 7 and then 0. After each value it expects PreviewPage to stay at 2. With the skinned spin edit that assumption probably no longer holds for 0. Nothing lowers the minimum, so the control clamps 0 up to its minimum of 1 and shows "1". That fires the change handler, and the preview turns to page 1. A page beyond the document is a different case. The control shows "7", but the window's handler ignores it and PreviewPage stays at 2. I want the test to pin down both the text the pager shows and the page it lands on. So I pair each value with its expected text and page, and assert Text() as well as PreviewPage. Checking the page alone would miss a display that disagrees with the page.

The arrows are the other gap. TsSpinEdit exposes its TsSpinButton through Button(). I don't want to call the increment logic directly. I click the upper and lower halves of the button through display.Click, using ClientToScreen coordinates, so the real mouse path is exercised and the window's handlers do the page turning. Starting from page 1, up goes to 2 and then 3. A third up must stay at 3, which pins the upper limit at the last page. Down then returns to 2. After each click I pump messages and wait for the render, then check both the page and that the pager text matches it.

The check that no prompts appear stays where it is, before the arrow clicks. If an arrow click ever produces a message, this test won't catch it. That is acceptable for now.